The customer voucher line entry duplicates the field labels, lengths and hints of the hand-entered customer movement window ("Yeni/Eski Cari hareket"), so the two can drift apart. The voucher lines should share the movement window's field definitions so both stay consistent.

Today the movement window builds its fields with `movementFields(decimals, priceDecimals)` in an anonymous namespace, and the voucher file's `lineFields` spells out its own copies of Tarih, Vadesi, Belge No, Açıklama, Borç and Alacak with identical labels and hints. That duplication is the problem. I'll drop the anonymous namespace and rename the function to `customerMovementFields`. I'll declare it in the CarHarG header, ordered like `TfrmCarHarG::Field`, so `lineFields` can call it with `decimals` for both arguments. It then keeps only its own Cari Nosu and Ünvanı entries and picks the rest by the `Field` enum indices. That beats reordering the movement list, because the voucher layout omits fields the movement window has.

The constructor call only changes name and wrapping. A test should check that `lineFields` still yields the same eight labels, kinds and widths in the same order. It should also check that the indexing stays valid if the `Field` enum changes.